The panel's backdrop blur costs CPU in the shell while doing nothing visible. The window is transparent, so there is nothing behind the page to blur, yet in software compositing every frame, including each caret blink, re-renders a filter layer. The shell should switch the blur off while the page source keeps it, and the shell's test program should confirm both.

The shell paints on the CPU and composites in software. The page's `.panel` declares `backdrop-filter: blur(24px)`. Because the body is transparent and WebKit never sees what lies behind the window, the blur has nothing to act on. It still keeps a filter layer that is rebuilt on every frame, so a focused text field with a blinking caret costs several percent of a core for a picture that does not change. Editing the page source would remove the blur for any other host too. I would rather keep the source as it is and, in each new web view, inject a top-frame user style sheet at author level. It sets both `backdrop-filter` and `-webkit-backdrop-filter` to none with `!important`, so the page's own rule cannot win.

The test program gets a ninth check, and the header comment needs a matching entry. Through the overlay, it logs the computed `backdropFilter` (falling back to `webkitBackdropFilter`) of `.panel` and waits for "probe backdrop=none;" on the console. The same check also asserts that the page text still contains "backdrop-filter: blur(24px)". Together these pin down that the override happens in the shell and that the source is untouched.